The exchange-style auction view (--auction-view exchange) always works out the indicative auction match without any reference price. Users cannot pass the previous close, so auction snapshots may not match what the exchange publishes. Users want a --pre-close option that checks its value and feeds the match, with one shared auction-view routine for the book tool and the Python bindings.

Today this header declares in_call_auction, which tests the 09:15–09:25 and 14:57–15:00 windows with exclusive ends, and apply_exchange_auction_view. That function calls orderbook_auction_indicative with a hard-coded 0.0, clears all ladder levels, and writes the match at level 1 and the unmatched quantity at level 2. The book tool and the Python binding both call it. The 0.0 is probably the reference price, so the previous close is never used. My plan is to move the auction rewrite into qlverify::exchange_auction_view in verify_day.h so one implementation serves these callers. It takes a pre-close, and the Python caller can leave it out. I drop both declarations here rather than keeping a forwarding wrapper that could drift.

parse_snapshot_options gains a double* pre_close and reads --pre-close with strtod. It rejects trailing text and anything not strictly between 0 and 1e7. The negated comparison also rejects NaN, and an empty string parses to 0 and so fails. The caller must set a default before the call, since the value is written only when the flag is present. The sink then carries pre_close. Tests should cover parsing: "abc", "", "0", "-1", "1e7" and "nan" fail, and an ordinary price passes. They should also cover an in-auction snapshot rewritten with a given pre-close.